The startup and shutdown code still talks in the old, opaque names: the opening window's type, the Run screen's type, the lesson-files header, and methods like the one that shows the "already running" notice all have names that say nothing about what they do. It also builds a text-input box at start-up and keeps it alive for the whole run, though it is only needed for a moment when a question is asked. I want this file to use the clear names the rest of the code now uses, and to make only the Run screen at start-up. Behaviour and timing should otherwise stay the same.

Right now `StartOrvane` creates the opening window as a `TIntroF`. It hooks an `AfterFirstPaint` filter onto it, sets a fallback timer of `LatestCreationMs`, and schedules a zero-delay task for a start request. All three routes end in `createRunAndInputScreens`. That function returns early unless `IntroF` exists and `RunF` is still null. Otherwise it sets the icon and builds both `RunF` (a `TRunF`) and `IQScreenF` (a `TIQScreenF`) as children of `IntroF`. `StopOrvane` deletes `IntroF`, which takes both children with it, and then nulls all three globals. The "already running" route calls the static `TIntroF::LMDOneInstance1Custom`, and `ReportUserFolders` calls `CheckLessonsExist`.

The other screens are getting descriptive names: an opening screen with `checkLessonsExist`, `showSetupScreen` and `showAlreadyRunning`; a Run screen; and an input-box type that the setup tests reach through `WhenShown` on the Setup screen. The lesson-data header is being renamed too. This file has to follow all of that or it will not build.

The input box is probably made on demand now, by whoever asks the question, because the setup test waits for it to appear. If so, there is no reason to build one at start-up, keep a global pointer to it, or null that pointer at shutdown. So I rename the creation function to cover only the Run screen and drop the input box from it. I also drop the `IQScreenF` reset from `StopOrvane` and reword the comments that talk about two long-lived children. I could keep the global and fill it lazily, but that only keeps a shared pointer alive for no benefit.

The early return still keys on `RunF`, so calling it more than once stays harmless. That matters because the first-paint path, the fallback timer and the start-request path can all run it in one session. The request path still creates the Run screen before `CarryOutStartRequest`, so a library choice or a lesson opened at start-up still finds `RunF` ready. Shutdown still relies on Qt parent ownership: `RunF` is a child of `IntroF` and goes when `IntroF` is deleted. Anything else that still refers to `IQScreenF`, or to the global's declaration in the screens header, needs a look so that nothing points at a global that no longer exists.

A test should check several things:
- After start-up and the first paint, exactly one Run screen exists as a child of the opening screen.
- A second call to the creation function changes nothing.
- A start request with a kind other than None still gets the Run screen before it is carried out.
- `StopOrvane` leaves both `IntroF` and `RunF` null.
- No input box exists until a question actually asks for one.